A networked screen sometimes reloads the whole game for no reason. Its end-of-heat hash is tagged with its own heat number, not the room's, and an out-of-order action asks for the game again even when none was being followed. Heat checks should match the room's heat count.

At a Continue, the follower builds its HeatHash right away and tags it with game.currentHeat. That number is probably not the room's count of heats that the next state carries, so the room may compare against the wrong heat. Also, any Applied that arrives while not following, or out of sequence, pushes a request for the whole game, so a screen that is already waiting for the log asks again for each action. My plan is to keep the hash taken at Continue, send it once the room's State arrives tagged with that message's heat, let the room say Resync, and have the screen answer with a distinct want-the-log message. An out-of-order Applied will only ask for the log if the screen was still following.

As part of this rework the seat record type is being renamed, and the network table and follower now hand out seats under the new name. This panel uses the type in SeatLine and in the loop in UpdateControls that fills seatlist, so both must take the new name. Nothing else in the panel changes: the same text for each seat, the seat number under Qt::UserRole, and the chosen seat kept selected. A test should check that the list still fills and keeps its selection. On the follower side, it should pin down that the hash goes out tagged with the heat from the room's State, and that a screen which is not following sends no further requests.